When a quit signal arrives while QLab is slow to answer, a bar jump can still go out to QLab after the process has begun shutting down. Once quitting has started, jumps should be dropped, with a console note, so that the process can end promptly during a show.

Today JumpController::run checks that the candidate bar is in range. If it is out of range, it reports that and returns. Otherwise it carries on and drives QLab. Nothing in that path knows the process is ending. A jump that was waiting while QLab held an earlier answer can therefore still fire after SIGTERM, launching more scripts when we should be winding down. The runner now refuses to start scripts once quitRequested() is true, but that would only turn the jump into a QLab error partway through.

I add an early check for quitRequested() in run, placed just after the range check and before any work goes to QLab. It writes "Jump dropped: Carvo is quitting" and returns. The range error still wins first, which is fine. I include base/quit_signals.h. A test should set the quit flag, perhaps in a forked child as the runner test does, and confirm that the jump sends nothing to QLab and logs the drop line.